When a batch finishes, the convert window opens the audio and video output folders. On a system with no file manager, nothing opens and the user gets no feedback, so they don't know where the converted files went. In that case the user should be told which folder or folders hold the output. It should still be clear when there is no alert presenter to show the message.

Right now openOutputFolders reads the audio and/or video output folder from UserDefaults, depending on bHasAudio and bHasVideo. It calls m_services.workspace->openFolder for each one and ignores the result. openFolder evidently returns whether it succeeded, because the new logic branches on it. So when no file manager is available, the folders silently fail to open. I'll gather the folders into a list, try each one, and keep the ones that fail, converted with QDir::toNativeSeparators. A single combined message is better than one alert per folder: if both audio and video fail, the user sees one alert that names both folders, joined by " and ". The alert title is "No file manager could open the output folder." and the text is "The files are in …". If m_services.alerts is null, I fall back to a qCWarning on lcConvertWnd so the information isn't lost. If every folder opens, nothing changes.

The end-of-batch test table needs a case where the fake workspace refuses to open folders. That case should check that the extra alert follows the summary alert. It should also check that the alert text contains each folder path, and that both folders were still attempted in order. The summary-alert callback must now ignore this second alert. The check for failure lines should key on the expected summary alert, not on whether any alert was shown.